After renaming folders and then clearing the folder list, the Rollback action stays enabled even though no renamed folder is left to move back. Triggering it does nothing except report "Rollback done.". Rollback should only be available while the list still holds renamed folders.

Today acRollbackFolderUpdate disables the action only when its Tag is 1. It enables it when FFolderList.HasRenamedFolders() is true. In every other case it leaves the enabled state alone. So once a Rename has enabled Rollback, a later Clear empties the list, but the update never turns the action off, and it stays stale. The fix is to disable whenever the tag is 1 or the list has no renamed folders, and to enable otherwise. That way both branches are always decided. Checking HasRenamedFolders probably covers other ways of emptying the list too, and it avoids tying the fix to the Clear handler alone.

The test renames a folder "a" with mask "[N]_r". Before renaming, it deletes "b" so that one entry is missing, and after renaming it checks that Rollback and Clear are both enabled. After Clear it checks that the list is empty, that Rollback is disabled, and that "a_r" still exists on disk, because clearing the list must not undo the rename.